When a map is saved, the temporary files the save writes can end up with the same file name as a catalog that was not modified, and that catalog's file gets overwritten or deleted. A save must never touch the file of any catalog it is not meant to write.

Right now `MapManager::Save` passes only the marked catalogs to `WriteNewFiles`, the ones in `catalogs` built from `modifiedCatalogs`. So when the writer picks working names for the new and kept files, it can only steer clear of the files of catalogs being saved. An unmodified catalog whose file name equals a working name is invisible to it. The working-name logic now has a set of taken paths and numbered fallbacks, but that only helps if it learns about every catalog. The fix is to give `WriteNewFiles` every key of `catalogDocuments` as a third argument, along with the pending ones.

I could scan the data folder for every existing file instead. That would probably also reserve files left by an interrupted save, and those names are meant to be reused, not avoided. So the map's own catalog list is the right set. `WriteNewFiles` has to turn these keys into paths in the same way it does for targets, and that still needs a look, symbolic links included.

A test should save a map where an unmodified catalog's file name equals the preferred working name of a modified catalog. It should check that the save succeeds and that the unmodified catalog's file is left as it was.